The period tracker's per-sample work is a hot spot. Every sample it slides the energy and correlation sums for each tracked lag, one lag at a time, through a generic accessor. In the common case the lookback window sits in one straight run of the ring, and that case should run as a vectorised kernel like the other inner loops in the engine. Results must stay the same. The best-lag search should keep the lowest index on ties. It should also stop working out each candidate's difference twice.

Right now TrackPeriod keeps two running sums per lag, TE and TC, and updates them with a single lambda, slide. It gets an accessor: a raw pointer offset (now[-m]) when ringPosition - 2*(base + kTrackedLags - 1) >= 0, otherwise TrackingSample. Both paths run the same scalar loop over kTrackedLags. The generic-lambda layering gets in the way of vectorising. The non-wrapping case is the one that happens nearly every sample and holds almost all the time, so it is the one worth a SIMD kernel.

I'll put the straight-run update into a shared kernel, SlideLagSums(TE, TC, ring + ringPosition, base, kTrackedLags). It lives with the other engine kernels in engine_kernels.h, which probably absorbs the old dot_product.h; the files that included that header now include this one, and the gliding-coefficient loop moves to AddInPlace. The wrapped case stays a plain loop through TrackingSample with the same arithmetic. It is rare and not worth a gather. Forcing everything through the kernel with copies would cost more than it saves. The kernel has to reproduce TE[k] += x0*x0 - x2L*x2L and TC[k] += x0*xL - xL*x2L exactly. The order of operations matters, because TE and TC accumulate over time and drift would feed into lock decisions.

For the minimum search, the current code calls D(j) again on every comparison. I'll cache the running smallest value and keep the strict < so the lowest index still wins ties, and I'll note that in a comment. The edge checks on j == 0, j == kTrackedLags - 1 and the energy floor stay as they are. A test should drive the tracker across the ring wrap boundary and check that TE and TC match a scalar reference exactly on both paths. It should also check that equal D values select the lower lag.